Appending a large input has to give the same MOCF image byte for byte whether the system assembles it in the temporary file or the tool builds it in memory. The in-memory route is the one taken under a file-size limit. Today the end-to-end tests append only tiny inputs, so they never compare the two routes on a large image. Once small images stay in memory, those tests would not reach the on-disk route at all. The check that hash-tagged records stay out of the digest also needs to hold for a large image.

The end-to-end tests write inputs like "abc" and check the results. With small images now sent to the in-memory append, and AppendOnDisk skipped when input plus loaded MOCF is under kSmallImage, those tests exercise only one route. The on-disk route assembles the image while CFollowingDigest threads hash it as CWriteProgress advances. It has its own ways to go wrong: the new and old digests, padding at the end, and how followers learn that no more bytes will come. That last part is being reworked from Abort to Close, and WaitBeyond now returns whether bytes beyond pos actually exist. A divergence there would show up only on large images.

So I want a test that appends an input of about 1 MiB. That is probably above kSmallImage, but the value needs a look. The test appends it once normally and once with the process wrapped in a bash "ulimit -f", which should make platform::WritesRaiseNoSignal false and force the in-memory path. Then it runs cmp on the two images. Between runs, d/m.mocf is reset from a saved start copy so both routes see the same starting image. I loop the extra size from 0 to 3 bytes to catch alignment or padding differences at the tail. I cover both a user record and a binary record with an explicit tag, since they build records differently.

I also push the hash-tag test onto the large path by writing a 1 MiB input before the second append. The expected digest currently comes from hexing the whole file and taking substr(56, 40). On a megabyte image that is wasteful, so I read the image and hex only the 20 bytes at offset 28, which is the same slice. The sha1sum pipeline that skips the digest regions stays as it is. The follow-up run must still report success.